The sample-installation tool's closing line counts every database record plus one, deleted ones (work status -1) included. The backup window does not list deleted records and strikes out rows without files. The output should report counts as that window shows them, so the two can be compared directly.

Today the mkinstall main prints one line with printf: companies.size(), databases.size() + 1, the byte total and dbPath. The +1 stands for the system database, but every record in installation.databases is counted, including those with workstatus -1. The backup window skips those, so the tool's number and the window's label disagree. The tool also says nothing about records whose files were not written. I'll move the counting into a Summary function in sampleinstall, declared in the header. There it can be reused and tested, instead of staying inline in main.

Summary starts the listed count at 1 for the system database. Deleted records are counted separately and skipped. Each remaining record is listed, and counts as without files when written is false. A deleted record is never counted as without files, even if it was not written. The first two lines mirror labCegCount and labDbCount in the "Cégek száma: N (N)" form. Both numbers are the same here, since no filter applies. English lines follow, explaining the struck-out rows, the deleted records and the bytes. main then just writes the string to stdout. A test should build an installation with a deleted record and an unwritten one and pin the exact text.